The test sources have drifted from the project's code style. Many assertions run past the line width the rest of the code keeps to. Namespace and class braces sit on the same line instead of their own. Access specifiers, trailing-comment spacing and include order also vary from file to file. This makes the tests harder to read and diffs noisier. It also means any automatic format check flags these files. I want the test files brought into line with the project's formatting, with no change to what any test does or asserts.

In the e-mail sending tests, several assertions are written on a single long line. Examples are the Subject and From header checks, the check that the log file is unreadable by group and others, the content-type test inside the attachment loop, and the three `InvioEmailSmtp::Indirizzo` expectations. They run well past the width that neighbouring lines respect. The `QStringList` of expected mail-program arguments in the Outlook test is wrapped, but its continuation lines are aligned to an indent that no longer matches how the formatter lays out a wrapped `EXPECT_EQ`. Other test files show the same drift. They have `namespace {` and `class X : public Y {` with the brace on the same line, `protected:` flush left, a trailing comment with two spaces before `//`, and includes out of order.

Nothing here is a logic problem. I do not want to touch what the tests check, only how the text is laid out.

I would rather run the project's formatter over the test sources than rewrap lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. They would also likely disagree with the tool on details such as where a broken `EXPECT_EQ` continues: the second argument aligned under the first, or a break after `q.exec(` with the literal on its own indented line. Letting the tool decide gives one answer everywhere, and the next format check stays quiet. The formatter's configuration itself still needs a look to confirm that the width and brace settings are the ones the project wants. If they are, this becomes a mechanical, whole-file pass.

The edge cases are mostly about not changing meaning. String literals must come through untouched. The subject literal contains non-ASCII characters ("–" and "à"), and the expected values are compared exactly, so the formatter may move a literal to a new line but must never split or alter it. I will also check that the extra parentheses around the braced `QStringList` survive, since `EXPECT_EQ` is a macro and the commas inside braces would otherwise be read as separate macro arguments. Include reordering is the one step that could in principle change behaviour. In the database error tests, `components/db/ErroriDb.h` moves ahead of `tests/support/SenzaPrivilegi.h`, so I need to make sure neither header silently relied on the other being included first.

Beyond the e-mail tests, the same pass applies to the other test files that share the style problems. These include the startup and INI-selection tests, the PostgreSQL test-server helper, and the database error tests. Their changes are the same kind: braces moved onto their own lines, one-line functions expanded, and long argument lists wrapped. Any production code outside the tests probably deserves the same treatment at some point, but I am keeping this pass to test files so the review stays focused.

For verification, the point to pin down is that nothing observable changes. The test suite should build and give the same results as before, including the mail tests that compare headers, body and attachment bytes, and the Outlook argument list. A second formatter run over the same files should produce no further changes, which shows the layout is stable and a format check in CI will accept it.